Number fields in the editor dialogs each format, parse and filter numbers their own way. Some use QLocale directly, some use the grid cell formatter, some use a parser made for grid cells. The shapka parameters dialog, where the stamp position is edited, is one of them. The wanted outcome is that every dialog shows, accepts and reads numbers by one shared rule, so the decimal sign and the allowed keys agree everywhere.

In this form the stamp position edit is filled with QLocale().toString(..., 'f', 1). Typed text is read back with GridStrToFloat, and keystrokes are screened by FilterKey with decimals allowed and no extra characters. The other dialogs mix QLocale, FormatCellValue and the same grid-cell parser. So the text shown and the text accepted can disagree about the decimal sign, and each dialog is one more place to fix when the rule changes. Adding a small local helper here, as IntegrateUnit did with OneDecimal, would only repeat that pattern. Instead I'm moving every form onto one shared number-text module. FormatNumber writes, ReadNumber parses and FilterNumberKey screens keys. The QLocale include then goes away here.

The behaviour I have to keep is the eventFilter contract. Only printable characters (at or above 0x20, not 0x7F) are screened, so arrows, Delete and shortcuts still pass. ReadNumber must still throw EConvertError on bad input, because EditChanged relies on that to ignore half-typed text. The other dialogs (TransformUnit, the reducer editor, IntegrateUnit) move over at the same time. A test should check that the one-decimal text written back parses again to the same value, and that keys FilterNumberKey refuses never reach the edit.